The gate fuser merges a gate into the open blocks it touches whenever their combined qubits fit within max_qubits. It never considers how dense the resulting matrix rows become. Blocks can end up with rows full of nonzero terms, and each extra term adds a multiply and an add per amplitude. Fusion should stop when the fused block costs more than the pass it saves. The grouping must still depend only on the gates.

Today Fuser::add gathers every open block the gate meets and forms their union with the gate. If the union has at most max_qubits qubits, it widens or joins them. Otherwise it closes all of them and starts the gate alone. The only measure is qubit count. Once four or more qubits are fully mixed, each row of the block holds many nonzero entries, and the pass pays a product and a sum per entry. Closing everything on overflow is also wasteful. A two-qubit gate between a full block and a one-qubit block ends up closing both, when it could carry the small one on.

I'll add a row-terms count (nonzeros in the fullest row) and a cap, kRowTermsCap. A fused block is accepted if its row terms stay within the larger of the cap, the gate alone's terms and each part's terms. Otherwise, or when the qubits overflow, I close the touched blocks from largest k down, with a stable sort so the order is deterministic, and retry. If nothing is left, the gate stands alone. The merging of a closed block with the one closed before it needs the same rule. The header comment must describe both. Tests should pin down three things: a cap-exceeding fusion is refused, the small block is carried on, and the grouping is identical across runs.